The sell-screen test fixture points the cash drawer's printer port at a plain file that it pre-creates. Nothing ever reads what the drawer sends there. The test should be able to capture and check the drawer's output, as it already does for the display port.

Right now SetUp sets station().lpt[0] to a file named "lpt1.out" in the program folder. It creates that file itself because the drawer writes to its port but never creates it. The file is opened write-only and then dropped. Nothing in the fixture holds on to it or reads back the bytes, so a test can't check that the drawer was actually opened. A plain file also behaves differently from a real device port.

I'll replace it with a FIFO-backed port, owned by a new `drawer` member, next to `display` and `folder`. I'll assert isOpen() and point lpt[0] at drawer->path(). The member has to be a unique_ptr because the path depends on folder, which is itself a unique_ptr and is seeded in SetUp. The FifoPort class itself probably still needs writing or checking elsewhere, and it should keep a reader open so writes from the drawer don't block. Tests can then read from it to confirm the drawer-kick output.